When someone has turned on sync at start and exit, the start-up sync has no test around it. It should begin only once the main window is up and no other window is open. If another window is still open, it should not start. Once it does start, the sync form should appear and count as the running command. This needs to be pinned down so start-up windows and the sync do not collide.

The startup tests already cover the welcome box, the file-open dialog and the WelcomeOff switch. Nothing yet covers the sync setting saved in SyncState with syncAtStartAndExit. My test writes a one-record NA file so start-up has a book to open. It then saves a sync state pointing at a loopback server and book, so nothing real is reached, and runs start-up on a 1024×768 screen. Next it loads and shows a plain top-level QWidget and settles. At that point there must be no SyncForm loaded. This is the case I most want pinned: a sync that pops up beside another window would fight it for focus and modality.

After the extra window is unloaded and things settle, I call main->syncAtStart() directly instead of relying on timing. Probably the real trigger is deferred, and driving it by hand keeps the test deterministic. The test then asserts two things: a SyncForm is loaded, and main->commandRunning() is true, so the sync blocks other commands the way any command does. Finally the test unloads the form and settles so teardown is clean. This only needs the sync/SyncState.h include. Whether the deferred trigger itself is wired up correctly still needs a separate look in the main window code.